The picture tests check the top view and the committed README picture, but nothing checks that every scene the simulate tool lists can actually produce a picture. A scene could break its SVG output, or the renderer could reject it, and no test would notice. Every listed scene should be verified to draw, in a world it runs in, into an SVG the renderer accepts.

Right now the Picture tests exercise particular views and the README image, so picture output is only checked for the scenes those tests happen to use. I want one test that asks the tool itself for its scenes through `--scene list` and walks every line, so a newly added scene is covered automatically with no list to keep in sync. Each line starts with the scene name. Scenes that only run alone carry an "(alone)" marker, so I pick the "alone" world for those and "samp" for the rest. Otherwise a scene might be run in a world it can't work in, and the failure would be about the world, not the picture.

For each scene I run 100 frames into a temporary SVG. I assert exit status 0 and report the name on failure. I render the SVG through the existing `Rendered` helper and check the width is at least `kChartLeft + 100 * CellWidth(100)`, which shows the chart really spans all the frames. Then I delete the file. I also count the scenes and require more than zero, so an empty or broken listing can't pass the test without checking anything.